The studio pages registration does nothing yet, so the studio screen ("produktion") never appears in the navigation. It should show up under the career group, with its label, tooltip, shortcut key P, and the unreleased-tracks badge the page table already counts. That way players can reach the studio.

Right now register_studio_pages only runs its one-time static initializer and registers nothing. The studio tab widget exists as make_studio_tab, and the theme is gaining styles for its inner tabs, track cards, session dialog and incident popup. But no page entry points at it, so the navigation can't open it. I'll register a "produktion" page in NavGroupId::karriere with the tab_lbl_studio label, the tab_tooltip_produktion tooltip and shortcut 'P'. make_studio_tab returns a BgWidget*, while the builder slot probably expects a QWidget* builder. So a small template adapter, build<make>, forwards the call and upcasts, and I won't need a lambda for each page.

For the badge I take it from page_row("produktion") instead of writing a second unreleased-tracks rule. That keeps the count in one place. If the row is missing, it falls back to an empty BadgeRule. A test should check three things: that calling register_studio_pages twice registers once, that the page sits in karriere with key 'P', and that its badge equals the table row's badge.